A droplet stores the paths of the list files its steps read, and when the droplet runs, those files are read with no more care than a list the user picked by hand. Someone who hands over a crafted droplet can therefore point it at a private key, a dotfile or a system file, and that file's text ends up in file names. Lists read for a droplet should be held to stricter rules, and a refusal should be easy to tell apart from other read errors. Headless runs should also say which list files they read.

Today `ListFileReader::readText` calls `readRegularFile(path, kMaximumSize)`, returns that error if the read fails, and otherwise decodes the bytes as stateless UTF-8. It has no idea who is asking. A list the user chose in a dialog and a list path that came inside a droplet from somewhere else go through the same steps. The only limits are that the target is a regular file and that it is at most 64 MiB.

Passing a flag into `readText` would mean touching every action that reads a list, and the choice really belongs to the whole process: either this run is a droplet run or it is not. So I am adding process-wide `Rules`, with an `outsideInput` flag and a `reading` callback, set once through `setRules` from the program start. Actions may read on worker threads, so the rules sit behind a mutex. `readText` copies them under the lock and then works without holding it, which means the callback never runs while the lock is held.

Under the outside-input rules, the path must be absolute. No component of the path, and none of its canonical path, may start with a dot, so a link into `~/.ssh` is caught as well. If the process runs as the superuser, the file must also be readable by others. The size limit drops to 8 MiB. I pass `geteuid()` to `readRegularFile`, which is probably meant to require that the file belongs to the current user; that overload and its check in the regular-file code still need a look, or need to be written. Text containing a NUL byte is refused too. A `PermissionDenied` coming back from the read is re-worded as a refusal as well. Every refusal is a `PermissionDenied` whose message starts with a fixed prefix, and `isRefusedAsOutsideInput` recognises them by that prefix and code. That lets callers tell a refusal apart from an ordinary permission error without adding a new error code.

An empty path, or the `<no file>` text the action shows for a missing path, now returns `NotFound` straight away. That happens before the callback runs, so a headless run never prints "reading the list file <no file>". The callback does run before the refusal checks, so a headless run still names a file it then refuses. The header comment on `readText` needs to mention the refusal case, and the program start needs to install the rules for headless runs, with `outsideInput` set only for droplets.

Tests should cover each refusal: a relative path, a hidden file, a file in a hidden folder, a link whose target is hidden, a file containing a NUL, and a file over 8 MiB but under 64 MiB. Each should be refused under the outside-input rules and read normally without them. They should also check that `isRefusedAsOutsideInput` is true for these refusals and false for a plain `NotFound`, that the callback fires exactly once per call and not for an empty path, and that with default rules the reader behaves as it did before.